When a DICOM series is refused for a missing slice or uneven slice steps, the message should give each slice's distance along the slice normal, so the numbers can be checked against the series geometry. The tests need to expect those distances. Separately, files with no meta group are sometimes taken for big endian when they are not.

The GapsAndUnevenStepsRefused cases expect refusals that quote the listed positions directly, for example "slice missing between 6.0 and 12.0 mm". The refusal should instead speak in distances along the normal. In this test's geometry the normal passes 10 mm from the world's origin, so the same gap becomes "between 16.0 and 22.0 mm", and the uneven step becomes "1.5 mm between 19.0 and 20.5 mm, 3.0 mm elsewhere". Step sizes do not change, only the reported positions. The accepted cases, the 9.02 jitter and the two-slice series, still expect an empty refusal. I add a comment about the 10 mm offset so the expected numbers are not mistaken for typos.

In WhatIsHandedToTheParser, `if (c.plausible) EXPECT_EQ(...)` has no braces. gtest's assertion macros probably expand to an if/else, which makes this a dangling else, so I add braces. In dicom_bytes_plausible, a file without a meta group is read as big endian whenever the first byte is zero and the second is not zero. That is too loose. It should require the bytes 00 08, meaning group 0008 written big endian. A test should pin the exact refusal texts.